Two test files each carry an identical private helper that lists a directory and returns the sorted entry names. A third test counts temporary files by walking the directory itself with std::filesystem and converting names between CP1251 and UTF-8 by hand. That is three copies of the same idea, and they can drift apart. The tests should share one way of getting a directory's sorted file names, so they all see a directory the same way, through the project's own file layer. Behaviour of the tests should not change.

In the file-replacement tests, a local Names function calls Files().ListDirectory, collects each DirEntry's Name, sorts them and returns the vector. The pack tests define the exact same function. The file-safety test's TemporaryFilesIn does not use Files() at all. It iterates fs::directory_iterator over Cp1251ToUtf8(dir) and converts each filename back with Utf8ToCp1251 before calling IsTemporaryFileName. The two Names copies are duplication. TemporaryFilesIn repeats the job through a different path, including the encoding round-trip that Files() probably already handles.

I want one helper in the shared test namespace, next to ReadBytes, called test::DirNames. It keeps the same sorted output as Names, so the exact vector comparisons still hold, for example the one expecting "d.~00000000000000bb~", "notes.txt.~" and "t.dbf". I delete both local Names definitions and replace every call with test::DirNames. I rewrite TemporaryFilesIn as a std::count_if over DirNames with IsTemporaryFileName. That needs <algorithm> in the file-safety test, and since count_if gives a difference type I change the return type to long. I still need to check that the callers of TemporaryFilesIn compare against values that work with long, and that the shared test header pulls in DirEntry and Files().

The one thing to watch is whether ListDirectory lists exactly what directory_iterator did. Both should skip "." and "..", but that is worth confirming. No new test is needed: the existing size checks (5 before cleanup, 4 after) and the empty-directory checks in the pack tests already pin down that the shared helper behaves like the old ones.